The `platform` namespace currently mixes unrelated pieces: the desktop-services interface that the UI depends on, the GTK and headless window hosts, and the event pump. I want these split so each sits with the layer that owns it. Then MainWindow's dependencies say what they are, and the hosts stand apart from the machine and session locks.

This header declares the GTK entry platform. It holds a `platform::DesktopServices` and a `platform::GtkHost`, and includes both from the platform folder. The desktop-services interface is what `ui::MainWindow` consumes, so it belongs under `ui`. The GTK host is one of several window hosts, next to the headless one, so it goes under a `hosts` namespace. Only `MachineLock` and `SessionLock` stay in `platform`. The includes and the two member types here change to match. The comment that the host is declared before the window, so the window is destroyed first, stays true, and the member order must not move.

The rest follows from that. The entry's `.cpp` switches to `hosts::GtkHost`, `hosts::pumpEventsUntil` and a GTK desktop factory from the desktop area. MainWindow's forward declaration moves into `ui`. The self-check fixture uses `ui::DesktopServices`, and the test fakes use `ui::FolderPick` and `hosts::HeadlessHost`. This is purely a rename, so the gate is that everything compiles, and the existing MainWindow tests and self-check should pass unchanged.